When the periodic status refresh runs, it should not undo what the operator has just changed in the main window. A folder being typed already survives it. Other edits, such as a new transfer speed or a ticked LAS checkbox, probably get overwritten from the stored configuration before they are applied, so the operator loses work without any warning. Every pending edit should survive the refresh and reach the configuration. Separately, the normal first start from a saved configuration file has no test, and that start sequence should be pinned down as well.

As far as I can tell, the status refresh triggered by WM_STATUS_REFRESH currently protects only the source folder edit. The existing test types into kSourceEdit, sends the message, and checks that the text is still there and that ControlsToConfig carries it into SOURCE. Nothing covers kTransferSpeedEdit or kLasCheck. The likely cause is that the refresh writes the stored ConfigRecord back into the controls, with only the folder field exempt. Anything else the operator has touched but not yet committed gets replaced by the old value.

I could add more exemptions one field at a time. That repeats the narrow treatment the folder already gets and breaks again when the next field appears. A better route is to stop the refresh from pushing operator-editable settings into the controls at all, or to pull the pending control state into the configuration before repainting. I still need to check which of these fits how the refresh handler and ControlsToConfig are organised. To keep the scope clear, I'll rename the test to say that the refresh keeps what the operator just changed. It will cover a typed folder, a typed speed of 350 and a LAS checkbox click. Each of these must still be shown after the refresh, and ControlsToConfig must yield SOURCE "/survey/new" and ENABLE_LAS 1. The LAS case must use a real click, because a silent state set might not go through the same path.

The start-up path also needs a test. The fixture whose SetUp skips building the window is named for the second-instance case only. I'll rename it to MainWindowStartTest so both start scenarios can live in it. The new test writes a non-default record with INPUT_FILE_MODE 3, FILE_TX_CLIENT 0 and SCALE_AZ 1.5, and queues IDNO as the answer. It then calls MakeWindow(false) and OnInitDialog.

The test checks several things. The window must not have ended. The log must contain the read-success line, with its text exactly as the code logs it today. There must be exactly one message box, the scale prompt with its exact wording. Because the answer is No, SCALE_AZ must be reset to 1.0. The source path from the file must be shown. The input must be forced to the RIAAT settings whatever the file holds: INPUT_FILE_MODE 1, ENABLE_E57 1 and FILE_TX_CLIENT 1. Finally, the title must read as the MASTER version string. The second-instance test stays as it is, apart from the new fixture name.